Cutting a selected group in the scene editor does not take the group out cleanly. Its members are handled one at a time, and the group is left behind or freed while that is going on. Cutting a group should empty the scene of the group and its members without raising an error. Pasting it back, more than once, should then give independent copies of the group.

Today Cut gathers the selection, or Current if nothing is selected, clears the selection and calls DeleteObject on each chosen object. For a group that is wrong in two ways. The group's members are not taken with it. And if a member and its group are both chosen, the member may be deleted on its own first, and the group may then free itself as members leave, so a later deletion hits a stale pointer. I'll add a scene-level DeleteWithMembers that removes the group first through RemoveGroup. It copies the member list beforehand so it is not iterating a vector that is changing, then deletes each member recursively so nested groups are handled too. In Cut, I'll drop any chosen object whose chain of Group ancestors includes a chosen group, since it goes with that group anyway.

The test should build two rects in a group, select the group and cut. It should check that Objects and Groups are both empty and that no error is flagged. Then it pastes twice and checks for 4 objects and 2 groups. The second group's first member must differ from the first group's, with its Scene and Group pointing back correctly.